The real-window test of the in-game menu over the pantry is flaky on slow or loaded machines. After it clicks Options, it sleeps a fixed second and then drags the sound knob. If the options window is still appearing, it ignores the drag and the test fails even though the game is fine. The waits for the menu and for the portrait ring are also short. The test should wait until the options window is really at rest before dragging. It should also allow generous time for each visual check, so that only real differences from the headless run fail it.

Right now the test clicks the Options button and then sleeps for 1000 ms. Whatever `real.Capture()` returns at that point is treated as the options baseline, and the knob drag starts at once. After the drag it takes one capture and counts `DifferentPixels` in a small box around the target point. It waits 5.0 seconds for the menu to show, and again for it to come back after Cancel. Later, the ring-and-spent polling loop gives up after 3 seconds.

The cause of the flakiness is that a window takes no input while it is appearing. On a slow machine the options window may still be animating after one second. The drag then does nothing, the single capture shows no knob at `toX`, and `knobArrived` falls below `kx * ky`. That failure says nothing about the game. The same timing sensitivity affects the 5-second menu waits and the 3-second ring window.

I don't want to just raise the sleep. Any fixed delay is a guess about machine speed. The test already has a better tool: `WaitFor` compares live frames against a headless reference. The headless run can give me that reference. In `RunHeadless`, once `StepUntil` sees the options window shown, I move the mouse to 4,4, wait 1.0 second so it settles, and store `HeadlessFrame(game)` in a new `options` field on `Reference`. I take it before reading the knob and Cancel screen points and before clicking Cancel, so it shows the window at rest with the pointer parked where the real test parks it. In the real test, after clicking Options I also `MoveTo(4, 4)` and then call `WaitFor(ref.options, 40.0, options)`. If that fails, I save the capture as "options_real" and report how many pixels differ from the headless frame. The `options` picture is then the baseline the knob comparison needs, as before.

The drag result needs the same treatment, because the knob may be redrawn late. I replace the single capture with a loop that runs for up to 20 seconds. Each pass captures, recomputes `knobArrived` over the same box, breaks once it reaches `kx * ky`, and sleeps 250 ms otherwise. The final check and printf stay as they are, so a knob that never arrives still fails with the same message. For the menu I raise both waits to 40 seconds. Since `WaitFor` returns as soon as the frame matches, a long limit costs nothing on a fast machine. The ring loop's deadline goes to 20 seconds with a comment; it already polls until both effects show.

One thing to watch: the headless options frame is taken with the pointer at 4,4. If the real window put a hover highlight anywhere, the frames would differ, so the real test must park the mouse the same way before waiting. Another: if `WaitFor` times out, I still continue with the last capture as the baseline rather than aborting. The knob check then fails on its own, and both failures are reported. `DifferentPixels`, `Save` and `Whole` are already used elsewhere in this test, so I can reuse them.

The test should pin down three things. The real options window must match the headless one at rest within the time allowed. The knob must visibly reach the drag target. One Cancel click must restore the menu. None of these should depend on how fast the machine draws.